A parsed known_hosts entry can be edited by any caller, because its line number, hosts, key type, fingerprint, id and raw line are open data members. An entry should come out of the parser as a read-only value whose fields are fixed at construction, so that no code can change them after parsing.

Today SSHKnownHostEntry exposes plain public members: id, hosts, lineNumber, marker, keyType, displayKeyType, comment, fingerprint, publicKeyBase64 and rawLine. Anything that holds an entry can change a field in place, for example the id that the model's selection is keyed on or the rawLine. I am turning the entry into a value with accessors and building it from a SSHKnownHostEntry::Fields aggregate. That keeps construction as easy as filling a struct, which the test helper entryWith already relies on, and it avoids a constructor with ten positional arguments that could be mixed up. isHashed() and displayHost() were already methods, so they stay as they are.

Every reader then has to call the accessor instead of reading the member. In this AppModel test that affects the sort-order expectation built from file[1].id and file[0].id, and setSelectedKnownHostEntryID. The other model, workspace and operation tests need the same edit, and so do the parser tests. The parser, storage, sorting, search and view code probably need it too. The tests themselves stay the same in meaning: ids, sort order and selection must still match exactly once they are read through the accessors.